When BRENMOOR.CTL has a MODE word the program does not know, such as "MODE Binkley", files sent to links are handed to no mailer at all. Each link is still recorded as done, so nothing says anything went wrong. The same silence follows when MODE is valid but the directory it delivers into is not set: NETMAILOUT for AMA, BINKSTYLEOUTBOUND for BINK, FILEBOXES for FILEBOX and LFILEBOX. Both mistakes should be reported when the configuration is read, naming the mode and the missing keyword, so a sysop finds out before any file is lost.

Today MainConfig::mode is a string, and SendToLinks upper-cases it into a local. An if/else chain then compares it against "AMA", "BINK", "FILEBOX" and "LFILEBOX". Any other word drops through every branch, and JournalAdd(done, sent) runs anyway, so the journal claims a delivery that never happened. The AMA length check before the chain compares the same string. Nothing checks that the directory each mode writes into is configured. Set out as four branches, the code also gives no single place to ask which setting a mode depends on.

The config side is becoming an OutboundMode enum with an Unknown value, and OutboundModeWords lists the words in enum order. I want this file to hold one table of modes, in the same order. Each row carries the enum value, the keyword of the directory it needs, a member pointer to that directory in MainConfig, and a delivery function. A static_assert ties the table's size to OutboundModeWords, so adding a word without a row fails to compile. FILEBOX and LFILEBOX both point at fileBoxes and the FILEBOXES keyword.

Each delivery function takes one small struct. It holds the config, the journal, the link, the address, the file and TIC paths, the flavour and the again flag. The four bodies stay as they are now: AMA attaches both files with KFS on the TIC, BINK calls SendBink, and the two file-box forms send the file with the link flavour and the TIC with TicFlavour of it. SendToLinks then computes LinkFlavour once per link, builds the struct, and calls the row's function. The AMA path-length check compares against OutboundMode::Ama instead of a string. The struct holds references to locals of the loop body, which is fine because it is used only within one iteration.

Lookup stays simple: a loop over the table that throws std::logic_error when nothing matches. An unknown mode should never get that far. A new exported function returns problem text for the configuration. If the mode's index is at or past the table's size, which covers Unknown, it returns the UNKNOWNMODE message; I check the index before calling the lookup so that it never throws there. If the row's directory is empty, it returns MODENEEDSDIR with "%m" filled by the mode word and "%k" by the keyword. Otherwise it returns an empty string.

Elsewhere, the message catalogue needs UNKNOWNMODE and MODENEEDSDIR entries with those placeholders. Start-up needs to call the check and stop before any command sends a file, and `brenmoor check` should report it as well; I still need to look at where both belong. The keyword table in the config loader has to parse MODE into the enum and no longer store it as upper-case text. Its tests already expect an empty MODE line to fall back to AMA and "MODE Binkley" to become unknown.

Tests should pin down that each valid mode with its directory set gives no problem. An unknown mode should give the unknown-mode text, and each valid mode with an empty directory should give text naming both the mode word and the right keyword. For FILEBOX and LFILEBOX that keyword is FILEBOXES. A delivery test per mode would confirm the table still routes each mode to its old behaviour, including the TIC flavour in the file-box modes and the KFS attribute on the AMA TIC attach.